Decoding a block's records into record columns or pulse columns only works by reading the block from the file through its aperture details. Callers who already hold the block's stored records in memory cannot decode them without another read. They need the same column decoding applied directly to an in-memory copy.

Today decode_record_columns and decode_pulse_columns take ApertureDetails. Each drives for_each_record_chunk over the file, decodes each chunk in groups into the columns, and finally sets the row count. For record columns that count is details.record_count; for pulse columns it is the number of pulses kept. I want overloads in the header that take a std::span<const std::byte> of the block's records instead. Copying the loop bodies would double some delicate group and staging code, so I'll turn each body into a template over a chunk source. One source wraps for_each_record_chunk, and the other hands over the whole span as a single chunk starting at record 0. The record variant then needs the record count passed in explicitly, which for a span is its size divided by kRecordBytes.

The span must hold a whole number of records and all of the block's records. The header comment should say so, because a trailing partial record would be silently dropped. Tests should check that both paths give identical columns and kept counts on the same block, and that the unsorted-pulses failure still fires.